When the store is killed after an object file has been put into place but before its database rows are committed, the file stays in the store folder and no query ever finds it. Start-up today only clears leftover temporary files. It should also find such orphaned object files and move them aside beside the store, so they do not pile up unseen, and log how many were moved. This must not cost a second walk of a large store. Moving a file aside must never overwrite a file that was moved aside earlier.

At start-up the server thread calls RemoveTemporaryFiles on the store folder and logs the count after the listen line. That walk lists each folder. It skips links, recurses into sub-folders, and unlinks names that IsTemporaryFileName accepts. Every other file is passed over without a trace. Finding object files that have no row needs the list of those other files. A separate walk would read the whole store a second time. So I will give RemoveTemporaryFiles an optional out-vector, defaulting to nullptr so existing callers keep working. It will collect the path of each kept file relative to the walked folder, such as "d/s/e/b.dcm". Relative paths are what the set-aside step can compare against database rows. Links and folders are never listed, in the same way links are never followed. While I am in here, ListDirectory will trust d_type and fall back to lstat only on DT_UNKNOWN. That avoids one stat per entry over a big store, and a link still stays a link.

Setting files aside must not clobber an earlier one that has the same name, and plain Rename replaces silently. I will add RenameWithoutReplacing to FileSystem. It tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link followed by unlink: the link fails with EEXIST when the target exists, and the old name is removed only once the new name holds the file. Any other errno, such as ENOENT, goes straight back to the caller. The server side then combines the walk with SetAsideUnregisteredFiles and logs both counts after the listen line, as it does now.

The tests need to pin down several things. The walk should list only regular files below the folder, including a non-temporary hidden file such as ".notes.tmp". It should skip a symlinked folder, a symlinked file, and an empty folder, and it should still return the removed count. RenameWithoutReplacing should return EEXIST and leave both files' contents untouched. It should return 0 and remove the source for a free target, and ENOENT once the source is gone.